When the node is unreachable, the offline monitor keeps asking, backing off until it asks about once a minute, and each failed request spends its retries first. Its warnings then arrive further apart than the repeated-warnings filter's quiet time, so the terminal prints the same warning afresh every minute instead of folding it into one "(repeated N times)" line. A warning that keeps coming at a slow, steady pace should still be printed once and then counted. A count still owed should appear before the warning is printed again. The tests need to cover these minute-scale paces without waiting minutes in real time.

The filter test builds a RepeatedWarnings with its own kQuietMs of 200 and plays short scripts: "A" and "B" are warnings, "C" is a critical line, "d" is a debug line, "t" is "A" from another thread, and "." waits kSettleMs, three quiet times, with QTest::qWait. The filter's own timer does the sweeping, and the counts come out in real time. That works for bursts a few milliseconds apart. It cannot describe the case that actually fills the terminal: the offline monitor backing off to about a minute between warnings, plus the time its retries take.

Lengthening the quiet time is part of the fix, and the filter will own that value. The test should read RepeatedWarnings::kQuietMs and not keep its own 200. With a quiet time near a minute, real waits are out of the question. A settle of five quiet times would be minutes per row. So the filter will take a clock in its constructor and expose sweep(), which its timer calls every quarter of the quiet time. I could keep real time and shrink everything proportionally, but then the rows would no longer say "a minute apart", and timing jitter on a loaded machine would decide the outcome. Driving time by hand makes every row exact and instant.

In the test, a pass(filter, ms) helper moves m_now forward and calls filter.sweep() at each quarter-quiet boundary it crosses, the way the filter's own timer would. It sets m_now to each sweep instant before sweeping, then to the end time. init() resets m_now to zero and m_nextSweep to the first quarter. m_now is a std::atomic because the "t" step warns from another thread, and the filter probably reads the clock there. play() stops being static, because it needs the filter and the clock. The script language gains digits for that many ten-second steps and "~" for 61.5 seconds: a minute plus the retries. Any other unknown character fails through QVERIFY2 and is not silently ignored. "." now passes five quiet times of clock time. theHandlerBeforeIsRestored also has to pass a clock, since the constructor takes one.

The rows must pin down the behaviour that matters. In a back-off that grows through 10, 20 and 40 seconds and then settles at the minute pace, everything after the first warning is counted: "A1A2A4A~A~A~A~A." gives the warning once and then "(repeated 7 times)". A warning that arrives more slowly than the quiet time from the very start cannot be known as steady until its second arrival shows the pace. So "A~A~A~A~A." prints the warning twice and then counts the remaining three. That is honest: the filter only learns the pace from the first gap.

There is an ordering edge case. In "AA7A.", a count of one is owed when seventy seconds pass before the next "A". The expected lines are the warning, "(repeated 1 time)", and then the warning afresh. The count must never appear after the fresh print. In the filter, a count that is due but not yet swept should probably be flushed at the moment the warning comes back, not left for the next sweep.

The existing rows are unchanged, including counts still open when the filter is destroyed coming out at once, and the rule that counts due at the same sweep come in no fixed order. Other benchmark files are moving to paired runs at the same time, but they do not touch this filter.